Writing a large record list as CSV builds the whole output in memory before any of it leaves. JSON, YAML and the console formats have the same problem. Large exports can exhaust memory, and nothing appears until the end. The CSV output should be able to leave record by record, with the same bytes as before, so memory use stays bounded.

Today ToCSVWriter lays out the table, writes the header, and appends every row into `out`. After the first row it calls ReserveForItems to size `out` for all the remaining rows, estimated from that first row. So the caller gets one complete string, and its size grows with the list. I want to pass an optional TextSpill pointer. After each row's newline, `out` is offered to the spill, which can presumably flush and clear it. Any error it returns stops the write at once. When there is a spill, reserving for all rows would defeat the purpose, so the reservation applies only when `spill` is null. With no spill, the behaviour stays exactly as it is now.

I am adding a parameter rather than a separate streaming function so the quoting and layout code stays shared. The same pattern goes into AppendJSON and the YAML writer. The format table gains a streaming writer for csv that calls ToCSVWriter with EmptyTable::Refuse and the "csv" tag keys. Other callers of ToCSVWriter need a look, in case the signature has no default for `spill`. A test should check that spilled output concatenates to exactly what ToCSV produces, and that a failing Offer is returned.